If a copy of the monitor is killed while it holds a pseudo-terminal, the exclusive-use mark stays on the terminal, because the terminal lives on with its far end. After that the next copy refuses to open the port as busy, even when it runs as root and no program holds the line. A mark that no program holds should not keep the port busy.

Today TermiosPort::Open asks for TIOCGEXCL. If the mark is set, it refuses with kCommOpenFailed and EBUSY, whatever the cause. The rule is right when a live program set the mark. But a mark left by a killed process outlasts it on a pseudo-terminal. An unprivileged open is already refused by the kernel, so the only caller who reaches this check is a privileged one, and it stays locked out for good. I don't want to drop the check, because root still has to respect a live holder. So I keep refusing unless FindTerminalHolders(path, fd) says Nobody. I pass our own fd so that our own opening does not count. Unknown still refuses, since hidden descriptors might belong to a holder. The master side is the far end and is skipped.

The flock check and the TIOCEXCL that follows stay as they are. The error message needs the holders too, which means a change in PortOpenFailure and in Monitor::OpenPort. The test should kill a forked copy that holds the port and then check the holders: Somebody before the kill, Nobody after. Without privilege a plain open should fail with EBUSY. As root, a user id that cannot see every process should get Unknown, the port should open, and after Close no mark should be left.